Every time any binding changes, whether an assignment or a parameter pushed or popped around a user-function call, the engine forgets that all earlier results were already simplified. Those results are then rebuilt from scratch, even when they never mention the changed variable. Loops and repeated function calls pay for this over and over, and each variable assignment also walks the whole assigned value to check that it doesn't refer to itself. Results should be re-simplified only when a variable they actually depend on has changed. Output and the self-reference error must stay exactly as they are.

Today each record carries the `bindingEpoch` it was simplified under, and `Impl` skips the work only when `v->stamp == s.bindingEpoch`. `BindingsChanged` bumps that one global counter, and `PushParameter` and `PopParameters` call it, so a single user-function call throws away every cached normal form in the system. The cache is all-or-nothing. It ignores which names a record really depends on.

I want to keep the epoch as a clock but also track, per variable, when its binding last changed, and store on each simplified record which variables it mentions. An exact set of names per record would be costly in memory and in comparisons, so I hash names into a 64-bit mask with `NameBit` and keep a `lastChange` epoch per bit. A record stays simplified if it has a nonzero stamp and no bit in its mask has a `lastChange` later than its stamp. When two names collide on a bit, the only cost is an extra re-simplification, so the check never wrongly claims a record is current. The mask covers only the positions Simplify substitutes into: variables, function arguments, operator operands and complex parts. Already-stamped subterms contribute their stored mask, so computing it does not re-walk the tree. For function results I only stamp records with `refs == 1`, matching the operator case, since I now write two fields into the record.

Other code has to follow. `BindingsChanged` takes the name. `PopParameters` reports each popped name before releasing it instead of making one call at the end. `Value` gains a `vars` field. Assignment can use the same mask: if the simplified value is current and its mask lacks the target's bit, the `MentionsVariable` walk can be skipped, and a set bit just falls back to the walk. `FreeValue` runs constantly, and reusing a per-thread work list there probably helps the call-heavy paths this change targets.

Edge cases: numeric simplification never uses the cache, a stamp of 0 still means the record was never simplified, and the comparison is strictly later-than, because a change always advances the epoch past any stamp. Tests should check several things. Re-simplifying an expression in x after rebinding only y returns the same record. Rebinding x, or pushing and popping a parameter named x, forces fresh work. Unrelated parameter pushes leave cached results alone. Assigning a value that mentions the variable itself still yields error 21.